The engine benchmark reports nodes, depth and processor time per position, but it cannot tell how much of that time goes to static evaluation. Evaluation's share of a search should be measurable, so that any tuning of the evaluation's cost is grounded in figures.

Today the Searcher counts only nodes. The evaluate_here function looks the position up in the small evaluated cache and calls evaluate(p) only on a miss, so nodes overstate how often the full evaluation runs. I count a fresh evaluation only inside that miss branch, next to nodes. After the threads join, search_on_threads sums nodes from the main searcher and every helper, and it sums evaluations the same way so the total covers all threads. Result needs a matching evaluations field. The benchmark can then multiply the count by a separately timed cost per evaluation, which is probably cheaper and less intrusive than timing each call inside the search.

Cache hits must not be counted, or the share comes out inflated. A test should pin two things. First, evaluations never exceed nodes for a single thread. Second, a repeated position evaluated twice counts once while its cache slot holds it.